String literals in the folder-lookup code, and across the project, are written in the verbose QStringLiteral and QLatin1Char/QLatin1String style. We want the concise Qt 6 literal style used uniformly, so the code reads more easily and stays consistent. Behaviour must not change.

Today sharedDataFolder builds its two paths with QStringLiteral: one for "/../share/ostrevan" joined onto the program directory, and one for the "ostrevan" name handed to QStandardPaths::locate. The same habit runs through the database, registry and command code, together with QLatin1Char and QLatin1String. Qt 6 has user-defined literals in Qt::Literals::StringLiterals. The `_s` suffix on a u"" literal yields a QString just as QStringLiteral does, and `_L1` yields a Latin-1 view, so switching to them changes spelling only. I bring the namespace in with a using-directive at file scope, after the includes, the same way the other files do it. I don't use per-call qualification, because that would bring back the noise I'm trying to remove.

In this file both literals keep the QString type, so cleanPath and locate get the same arguments as before. I avoid `_L1` where the old code made a QString, so no overload resolution shifts. A build with no change in behaviour is the real check. Existing tests of the shared-data lookup, such as the path beside the program versus the GenericDataLocation fallback, should pass without any edits.